When the program starts minimised, a window belongs to it if the X server says it was made by one of the program's processes, or if the window's _NET_WM_PID names one of them. Any X client can write any process id into _NET_WM_PID, though. So another application's window that names the program's process gets iconified too. Only windows that the program's own processes really made should be minimised.

Today Owners collects the process that the X Resource extension reports for the window's client. It then always adds whatever _NET_WM_PID holds as well. A window is treated as the program's if any owner matches, so the self-written property can override what the server knows. The fix is to trust the server first. I'll split the XRes query into its own ClientProcesses helper and return its answer whenever it is non-empty. _NET_WM_PID is consulted only when XRes is missing, or when the server cannot tell the client's process, as with a client from another machine. I'm not dropping the property entirely, because in those cases it is still the only clue. The header comment also needs rewording to say this.

The test starts a shell program that writes its pid and waits for a ready file. The test then maps a window from its own X client, instance "other", with _NET_WM_PID set to that pid. It waits until the window has a state, then lets the program open its own xmessage window named "own". The test asserts that "own" ends up iconic and "other" stays normal. To create that window, the display support needs a helper that maps a window naming a given pid. The test skips when Xvfb, openbox or xmessage are missing.